When a chart is printed or saved as a picture, the title prompt offers only the file name or the fixed word "Chart", even though the chart file stores the person's name. The prompt should offer that name, falling back as before when the name is blank.

Right now ReadChartForMatch reads a chart file's bytes, checks them, and hands back only the BirthData. The name the file stores is dropped, so the print and picture code has nothing better to offer in its title prompts. PresetPrintTitle strips ".orv"/".dat" from the document title, and the picture saves hard-code "Chart". My fix is an optional QString* name out-parameter on ReadChartForMatch. It stays null-safe, so callers that don't want the name pass nothing. When set, it gets ReadChartLabels(bytes).name trimmed. If that comes out empty, it falls back to the file name from QFileInfo, so a matched chart always has some label.

I'm extending this reader rather than parsing the file a second time, because the bytes are already loaded and validated here. The name is written only on the success path, after birth is assigned. On the error returns it is left untouched. Elsewhere, PresetPrintTitle, FilePrint, and the picture saves take the name, with an explicit last title still taking precedence for printing. Tests should pin down three cases: a stored name that is trimmed, a blank name falling back to the file name, and a null pointer being tolerated.